The Pelmora instrument and its VST2 test plug-in each fill in the full plug-in description by hand: name, vendor, version, IDs, I/O, window sizes, bundle IDs. The two copies have to be kept in step manually and can drift apart. Both should come from one shared description, so the test plug-in always presents itself exactly like the real instrument.

Today TestPlugConfig builds a plugin::Config field by field, and Pelmora::MakeConfig does the same. The values match: the "0-2" channel string, vendorVersion 0x00020300, the "Plmr"/"Tsvd" codes, the 1011×601 window and its min/max bounds, the bundle and app-group IDs. Nothing ties the two together, so bumping the version or changing a size in the instrument would quietly leave the test plug-in describing something else. The only legitimate difference is nParams: the test plug-in uses kNumTestParams, the instrument uses kNumParams.

I'll move the shared fields into one PelmoraConfig() function in the instrument's code, under instrument/PelmoraConfig.h. Each caller starts from it and then overrides nParams. I prefer this to having the test call Pelmora::MakeConfig and patch the result. That would pull in the whole instrument header with its DSP and editor includes, and it would tie the test to kNumParams. The new source file probably has to be added to the build for both the instrument and the test target, which I still need to check. A test should confirm that TestPlugConfig matches PelmoraConfig in every field except nParams, and that nParams equals kNumTestParams.